When the BLE USART tool hits a fatal error, its message goes only to the shell. The chip then stops, and the link may not have sent the text out yet, so the cause of the crash can be lost. The fatal message should also reach the log.

Today ble_usart_fatal formats the message through ble_usart_print, which hands it to cli_shell_notification_print. It then calls vorn_crash straight away. The comment claims the message is on the screen before the chip stops, but the shell's transport may still be holding the text when the crash happens. Anyone debugging would then see nothing. Sending the same text to the log with VORN_LOG_E at error level gives it a second path out. I'm doing the same in the iBeacon tool's fatal helper so the two tools behave alike.

I format the text a second time into a local 160-byte buffer with snprintf, using the caller's format and ble_test_ul(status). The format is not a literal, so -Wformat-nonliteral has to be suppressed around that call. snprintf truncates anything longer than the buffer, which is fine for these short messages. I log the result through "%s" so the stored text is never read as a format string. I also rewrite the comment to state the new behaviour. A test should force a fatal status and check that the formatted line shows up in the log before the crash.